Pooled statements are often not reused. Two requests for the same SQL that differ only by trailing spaces or line breaks get separate statements. A statement handed back can also be filed under different text than it was asked for. The pool then grows with entries nobody finds. The same query should reuse one prepared statement.

Today `Acquire` looks up `FFree` with the exact text it was given. `Release` does not remember that text. It builds the key again from `released->SQL()`. Whatever `SQL()` returns can differ from the requested string. It probably comes back with its line breaks rebuilt, and it certainly differs if the caller changed the statement's text while holding it. When that happens the statement is filed under a key no later request matches, and those free entries pile up. Normalising `SQL()` at hand-back would not help with text the caller rewrote. So I work out the key once in `Acquire`, drop trailing bytes of value 32 or below, and store the key next to the statement in `FUsed`. `Release` then files the statement back under that stored key.

Leading whitespace still counts. Text made only of blanks gives an empty key. A reused statement keeps the text it was first given, which is fine because the requests differ only in trailing blanks. Separately, `SetSQLLines` should clear the fields and reset `FSQLType`, and a failed `Prepare` should clear the fields, so stale descriptions do not survive. Tests should check three things. Acquiring "select 1\n", releasing it, then acquiring "select 1" returns the same object. A statement whose text the caller changed goes back under the key it was acquired with. Releasing a statement the pool does not hold returns false.